The GUI test suites each set up the same program environment by hand. Each one makes a temporary directory under VORN_TEST_TMP, switches to the stepped clock and prompt test mode, and creates a fresh config and mailbox link. Each then assigns the globals, sets the user level and BPM selections, and clears all of it again in cleanup. The copies have already drifted: they reset different globals and use different temp-dir templates. I want the graph XY panel test, and its siblings, to get that environment from one shared place, with the per-test choices stated plainly. Every test should then start and end in the same state.

Right now the XY graph panel test handles its own setup in full. In initTestCase it creates a QTemporaryDir under VORN_TEST_TMP, turns on SimControl::useSteppedClock and Prompts::setTestMode. In init it resets SimControl and Prompts and deletes config.ini. It then builds a ConfigSettings and a MailboxComm, points CONFIG_SETTINGS and MAILBOX_COMM at them, and sets USER_LEVEL to 1 and both BPM selections to 0. cleanup undoes most of that by hand. The main window, login dialog and ROC/ROI tests repeat the same steps with small differences. Some also set SW_VERSION, storeSampFreq, DISPLAY_BUFFER_BYTES, POS_SCALE_X/Y, an Updater, and DIALOG_LOGIN in cleanup. Some reset USER_LEVEL to 0 and some leave it alone.

The trouble is the drift. Each copy decides for itself which globals to restore, so whether a test passes can depend on which suite ran before it in the same process, or on a global that one suite forgot to reset. I want a single object that owns the whole environment: the temp dir, config, link, optional updater, and the globals. Its constructor sets everything up and its destructor takes it down. Each test holds it in a std::optional, calls emplace in init and reset in cleanup. An Options builder covers the settings that really differ between suites: the user level, whether an Updater exists, the software version, and the position scale.

Another option is a shared base test class with virtual init/cleanup. But QTest slots and Q_OBJECT inheritance make that awkward, and it ties every suite to one hierarchy. A value-type fixture is easier to compose. Holding it in std::optional also fixes lifetimes in a clear way: one fresh fixture per test function, ended in cleanup.

For this file, the test code needs the config and its path. writeRoi changes to use m_program->config. The two places that touched config.ini directly need m_program->configPath(): the test that writes "nan" into RoiX through QSettings, and the one that deletes the file to check the 0-by-0 ROI. The magic USER_LEVEL = 1 becomes atUserLevel(USER_LEVEL_USER), which I am taking to be the same level. The headers for ConfigSettings, MailboxComm and QTemporaryDir go; optional and the fixture header come in. In the sibling suites, buildWindow in the login test drops its inline setup and keeps only SW_VERSION, setPosScales and link->refreshData. The one-off QTemporaryDir in buildNumberIsFirstLineOnly can use a shared template helper so the VORN_TEST_TMP handling is not copied there either.

There are edge cases to get right. The fixture has to delete any stale config.ini before it creates ConfigSettings, because setRoiRects deletes the file in the middle of a test and expects a missing config to read as zeros. The fixture's destructor must null the global pointers before freeing the objects they point to, so nothing dangles between tests. It should also clear DIALOG_LOGIN, because MainWindow builds one. The stepped clock and prompt test mode need to take effect even without initTestCase, so the fixture probably turns them on each time it is constructed, and that has to be safe to repeat. Whether each temp dir is made per fixture or per process is worth checking, so paths stay stable inside a test.

The existing tests are the check. The ROI writes, the NaN ROI refusal, the missing-config ROI, and the click behaviour at START_X should all still pass, with the setup now coming from the fixture. Running all the GUI suites in one process should give the same results whichever suite runs first.